Starting the program is slower than it should be. Setting the window icon searches the installed icon themes on every launch. When the icon is not installed, that search takes about a quarter of the start-up time. The window should still show the program's own icon, just without that cost.

Right now main sets the application window icon with QIcon::fromTheme("orven"), falling back to the bundled ":/orven/orven.svg". The theme lookup runs at every start. When no theme holds an "orven" icon it walks the themes and fails before falling back, and the comment I'm writing puts that at a quarter of start-up. The picture in the resources is the same one the installed theme would supply, so the lookup buys nothing for the window itself.

I'm going to build the QIcon straight from the resource path. I'm not keeping the theme lookup for the case where the icon is installed, because that would still pay the search cost and gain no different image. Desktop menus and launchers still take the themed icon through orven.desktop, and I'm leaving setDesktopFileName as it is for that. One thing to check by hand is that the window icon still appears when nothing is installed. That depends on the svg resource being compiled in and the SVG image plugin being present, which I should probably confirm.